The star-record code in the almanac library does not follow the conventions used across the rest of the project. It lives in a bare top-level `almanac` namespace instead of under the project's `velmora` namespace. Its free functions are spelled in PascalCase, while project style is camelCase. That makes the library awkward to combine with the other `velmora` code, and a top-level name like `almanac` could clash with someone else's. The encode, decode, read and write entry points should sit in `velmora::almanac` with camelCase names. Their behaviour and the on-disk byte layout must stay exactly the same.

Today the record codec and the file helpers are declared in `namespace almanac`. The codec turns one `AlmanacStarRecord` into a fixed `StarRecordBytes` array and back. The file helpers cut a byte span into whole records, read a file into an optional vector, and write a vector out. The public names are `EncodeStarRecord`, `DecodeStarRecord`, `DecodeStarRecords`, `ReadStarFile` and `WriteStarFile`. The file-local helpers in the anonymous namespace are `PutInt32`, `GetInt32`, `PutText` and `GetText`. Nothing about their behaviour is wrong. The need comes purely from convention: the rest of the code is being brought under `velmora`, and functions there use lower camelCase.

I could keep the old names and add forwarding aliases, or pull the old namespace in with a using-declaration. Either would leave two spellings alive and make grepping misleading. The set of callers is probably small: the vansu-compile tool and these tests. So I prefer a clean rename with no compatibility layer. Types and constants keep their current names: `AlmanacStarRecord`, `StarRecordBytes`, `kStarRecordSize`, `kStarNameWidth`, `kKindMonth` and the others. Only namespaces and function names move.

The rename touches the record header and source, the star-file header and source, and this test file. It also touches the vansu-compile main. That file qualifies its calls as `velmora::almanac::readStarFile` and `writeStarFile`, and its `vansu::FormatStarRow` and `CompileStarSource` calls become `velmora::vansu::formatStarRow` and `compileStarSource`. That means the vansu side is moving to `velmora::vansu` as well, which I still need to confirm in its own headers. The tool's local `Usage`, `Decode` and `Compile` become `usage`, `decode` and `compile` to match style. I'll also put its includes in sorted order. I still need to search for any other callers of the PascalCase names before calling this done.

The main edge case is shadowing inside the anonymous namespace. In the tool, a local `decode` or `compile` won't collide with anything, because the library calls are fully qualified. In the codec, the lowercase helpers are distinct from the public `encodeStarRecord` and `decodeStarRecord`, so no overload gets confused. The test helper `Sample` becomes `sample`. It sits in an anonymous namespace nested in `velmora::almanac`, so it can't clash with library symbols. The closing brace comments need updating so they still name the right namespace.

Because behaviour must not change, the existing tests are the guard, and I don't want to alter their expectations. They should keep checking several things. The kind lands at byte 4 little-endian and the values start at byte 8. The name ends in a zero terminator at bytes 86–87 after nine characters, and the explanation starts at byte 118. Overlong texts are cut to 24 and 74 characters. A record filled with 0x41 decodes without a terminator, cut at `kStarNameWidth` and `kStarExplanationWidth`. A file of two records plus trailing bytes yields only whole records. A 267-byte buffer yields none. A missing path yields no value. A written file is exactly two record sizes long and reads back equal.

So the test edits are purely mechanical: move into `velmora::almanac`, then call the camelCase functions and the renamed `sample`. If any assertion needs a new number after this, that means I changed behaviour by accident. It would not be a reason to update the test.